In the command table, the rule that `--yaw-column` is taken only by `evaluate swd` and `evaluate campaign` is not written on the option itself. The evaluate row patches it in afterwards, by name, through a one-off helper. A misspelt name there would silently drop the rule. The guide comment above the table also no longer matches what the table can state.

The wanted outcome has three parts. The restriction should sit with the option, the way the other swd/campaign options carry theirs. The guide should tell the next person how to restrict an option to some forms. The behaviour users see should stay the same: `evaluate sis` still refuses `--yaw-column`.

Today the evaluate row lists `Narrowed(VehicleLogReading, "yaw-column", "swd campaign")`. `Narrowed` copies the list and walks it, replacing the option whose name matches with `option.Only(forms)`. It works, but it is the only place in the table that restricts an option from outside. Its name match is a string with no check: if the option were renamed, the loop would find nothing and the rule would vanish without a word. Right below it, `amplitude-a`, `AmplitudeFrom` and `gvwr` simply chain `.Only("swd campaign")`. So the natural fix is to chain `.Only("swd campaign")` onto the `yaw-column` maker inside `VehicleLogReading`, keep the reason as a comment beside it, and delete `Narrowed`. Before deleting it I want to grep for any other caller.

The catch is that `VehicleLogReading` becomes restricted wherever it is used. It is probably only the evaluate command's list; its comment talks about the units of time and steer. Still, I need to check that no other command names it. If one does, I need to see how `.Only` behaves in a command without forms, because it might reject the option there or be ignored.

The guide comment above the table needs updating alongside. It lists `.Within()` and `.OneOf()` for a Quantity, but `.Above()` is already used in the evaluate row. It says nothing about `.Only` or about a row's `.forms`. I'll add all three, so that someone adding an option for one evaluation form writes it the way I'm about to.

In the same spirit, `FinishEvaluate` hardcodes "sis", "swd" and "campaign" when checking the first positional word. It should check against `command.forms`, so the table stays the one list of forms and the error text, which already uses `WordList(command.forms)`, cannot drift from the check. The `amplitudeFrom` field in `CliOptions` is being dropped alongside. Any remaining reader of it, probably whatever `AmplitudeFrom` sets, needs a look.

A test should pin down the following:
- `evaluate sis` with `--yaw-column` is still a usage error.
- `evaluate swd` and `evaluate campaign` accept it.
- `--help` still shows it under the swd/campaign forms.
- An unknown evaluation word still produces "unknown evaluation: " followed by the form list.
- Completion for `evaluate sis` still does not offer `--yaw-column`, just as before.